When the program starts against a server data source, it can refuse to open the server if the working folder holds a file with the server database's name, even an empty one. The file checks at start-up are meant for SQLite databases and should not decide whether a server connection opens. The server should open regardless of such a file.

ConnectAtStartUp takes a data source name and a folder, and it fills a DatabaseOpenFailure with a file and a reason when it fails. For SQLite, checking the database file at start-up makes sense. For a server data source, a local file that happens to share the server database's name is irrelevant. The trouble is probably that the start-up path runs its file checks before it looks at the engine, or whatever the engine, so an empty file or someone else's SQLite file named like the server database makes the open fail. I need to confirm in the start-up code where those checks run and limit them to the SQLite engine, not work around them in the server path.

The test creates a TestEnvironment with USE_SERVER_DATA_SOURCE. It changes the current directory to env.root() and creates an empty file at env.serverDatabase(). Then it calls ConnectAtStartUp and restores the old directory before asserting, so a failure does not leave the process in a different folder. The test checks that the open succeeds, printing why.file and why.reason if it does not, and that CurrentEngine() is SqlEngine::Server. Then it closes the connection.